Loading another saved game, or reloading the current one with Ctrl+L, drops any unwritten edits to the loaded slot without a word. This should ask first, the way closing the window already does, and offer to write the changes, discard them, or cancel. Otherwise a stray load loses the player's work.

Today choosing a slot in cbSavedGame, pressing sbSavedLoad or hitting Ctrl+L reloads the tables from disk straight away. Edits such as a retyped veSoldierKills or veSoldierInitStrength are simply thrown out. The close path already asks through the message-box layer when there are unwritten changes, so I'll reuse that same question with "Write changes", "Discard" and "Cancel". On Cancel the current slot, its edits and its row in the slot list all stay as they are. The wording should tell a reload of the same slot apart from loading another one.

The catch is the existing tests in this file, and probably similar ones elsewhere. They edit something and then call sbSavedLoad or chooseSlot, expecting the file contents back. Once the load asks first, an unanswered box would stall those tests or leave the edits in place. So before each of those loads I set game.boxes.answerWith(QMessageBox::Discard), which keeps what they were checking. The new test covers every answer for both triggers: whether the slot was written, which slot is current, and the combo index.